The tablebase generator reports a longest win of 0 for KNNK, as if two knights could never win. Two knights can mate a king that is already caught, in one move at most. The generator and its expected statistics should reflect that.

The AllFourMenTables test generates every 3- and 4-man material, then compares six tables' longest wins against known values. It currently expects KNNK to have a longest win of 0, the same as KBK, where mate is impossible. That is wrong. KNNK has positions where the defending king is already trapped and one knight move gives mate, so the longest win is 1. Expecting 0 probably hides a generator bug: positions that are mate-in-one for the knights get scored as draws, or mates reachable only from such positions get dropped.

I'll update the expected value to 1 and add a short comment explaining why it isn't 0. The generator itself probably needs fixing too, so that KNNK produces those mates; that code still needs a look. KBK stays at 0, since a lone bishop can never mate. The KQK, KRK, KBNK and KQKR values stay as they are, so the test still guards against regressions in other tables. After that, the Nalimov cross-check further down should agree with the generated tables.